Errors in the decoder catalog code travel through out-parameters today. A caller passes a string pointer or reference to learn why starting the helper process, parsing its listing or finding a decoder failed. A null pointer silently drops the reason, and a caller can forget to check. The catalog's own error is fetched by a separate call that returns "" on success. The wanted outcome is that every one of these operations hands back its result and its failure reason together. The helper's "loading" record should also be read the same way as the other protocol records.

Right now `AskOnce` starts the helper with `ChildProcess::Start(DecodeHelper(), args, listing.error)` and treats a null pointer as failure. It gets the parsed catalog as an optional plus two out-parameters, `listing.error` and `&listing.missing`. `Catalog::Find` takes `std::string* error` and fills it only when the pointer is non-null. So a caller that passes null learns nothing about why a decoder is absent. `DecoderCatalogError()` returns the listing error as a bare string, and an empty string means success. Each of these has its own convention for "did it work". The helper side and the process code are moving to results that carry their own error, such as `Outcome`, `Failure`, `StartedProcess`, `ParsedCatalog` and `FoundDecoder`. This file has to follow, or it will not build.

For the start, I take the `StartedProcess` and check `Ok()`. On failure I move its error into `listing.error` and return. Otherwise I move the process out into a const `unique_ptr`, so the rest of `AskOnce` keeps using `child` as before. For parsing, `ParseCatalog(text)` now returns decoders, error and missing together. I copy the error into the listing and move the missing set over, as the old out-parameters did. Both places that tested the optional now test `parsed.Ok()`: the crash-while-loading check and the exit-status check; the final move now takes `parsed.decoders`.

In `Find`, the failure reason is now always built, because there is no pointer left to skip it. I keep the same order of precedence. An entry in `missing_` wins. Then comes a non-empty `all_->error`, then `lastError_` when there is no listing, and last `NotInstalled(id)`. Found entries, whether from the sorted list or from `described_`, are wrapped in `FoundDecoder`. The mutex guard is untouched. `FindDecoder` just forwards. I replace `DecoderCatalogError` with something that returns an `Outcome`: a `Failure` carrying the listing error when there is one, and an empty, successful outcome otherwise. That fits the other returns better than another "empty means fine" string. Every caller of `FindDecoder` and `DecoderCatalogError` has to change, including the `DecoderLookup` lambdas that parse stacks and filters, and the header declarations.

The loading line is the other part. `keep` matches `"loading\t"` by prefix and takes the last field of `SplitLine`. The decode run code now reads every line through `protocol::ParseRecord` into a variant, so I use the same parser here and pick out a `LoadingRecord`'s `decoder`. One difference is worth a check. The old prefix test accepted a loading line with any number of fields. The shared parser probably insists on the exact shape, as the old run-side check wanted two fields. A malformed loading line would then fall through into `text` and likely make the catalog parse fail, rather than being taken as a load. I think that is the better behaviour, but I need to confirm what `ParseRecord` accepts.

I considered keeping the out-parameters here and adapting only at the boundaries. That would leave two conventions inside one function and keep the null-pointer hole in `Find`. Returning the result types all the way through is simpler, and it makes a forgotten check visible.

Tests should pin down several things. A start failure's message should end up in the listing error. A helper that crashes after announcing a load should still be reported as that decoder's culprit, and its load deadline should still be extended. `Find` should keep the stated precedence for its failure messages, including `NotInstalled` when nothing else is known. The replacement for `DecoderCatalogError` should succeed exactly when the listing error is empty.